Tables in the generated Word documents break across pages badly. A row can be split between two pages, the header row can sit alone at the bottom of a page, and the header does not repeat on later pages. Small tables are cut in two. Tables should paginate the way a reader expects.

Today writeTable emits each row as a bare w:tr with no row properties, and writeParagraph always writes the same pPr, which holds only justification and run properties. Word therefore splits rows freely, never repeats a header, and keeps no row with the next. The fix belongs in the emitted markup. Every row gets cantSplit. The first row also gets tblHeader. The header row's cell paragraphs get keepNext so the header stays with the row after it. To carry that flag, writeParagraph takes a keepNext argument that defaults to false, which leaves other callers unchanged.

Keeping a whole table together needs keepNext on every row except the last. That is only sensible when the table is short, because on a long table it would push everything onto one page. So I will estimate the table's height as an isShortTable check. For each cell I count lines from substituteTextWidth against the column width minus the cell margins, plus explicit newlines. I take the largest size at 1.2 times, add a small border allowance, and compare the total against half of textHeight(). A picture in a cell makes the height unknowable, so the table is treated as not short. Tests should cover the header markup, cantSplit on every row, no keepNext on the last row, and both a short and a long table.